The main window header's comments no longer say where its command handlers live. The calendar commands and help are implemented in their own source files, but the header doesn't mention them. A reader has to search the project to find them. The file map in the header comment and the comment on the calendar command group should point to the right files.

The top comment of the header says which source file holds several parts of TVelmarCalendarForm's behaviour. It lists MainCommands.cpp for the command table, ViewCommands.cpp, OptionCommands.cpp and FileCommands.cpp. It names no file for the calendar commands or for help. Those handlers probably now sit in CalendarCommands.cpp and HelpCommands.cpp, so the map is incomplete. The section comment above StepCalendar and PrevMonthClick only says they do nothing in the schedule view, with no pointer to a file.

I'll rewrite the file-map sentence so that every group is paired with its file, using a consistent "in X.cpp" phrasing. I'll also add the file name to the calendar section comment, the same way other sections could be tagged. This is comment-only, so nothing compiles differently and there is nothing to test. I should still confirm that both named files exist and really contain these handlers, so the comments don't mislead.